The stem profile panel can show a stem from files read earlier. After opening or clearing files, or running a report, the labels, stem number, counter and exclusion box keep whatever the last stem left there. This happens when the new files have no stem for the period, and the bark code also carries over when a stem's bark type has no name. The profile should start afresh each time: the counter and the first stem of the period, or a fully empty panel, chart and grid when there is none. A stale panel suggests data that is not in the files now open.

Today ShowStemProfile clears every chart series and the log grid, then returns early when FindPeriodStem finds no stem for CurStemNo. Everything else on the panel keeps its old value: TradnrLabel, lblRandomBool, lblBarkCode, lblSppId, the six lblStmDiagr mean and spread labels, stamnrEdit and the exclusion box. There is a second leak. BarkText is given the label's current caption and returns it for any bark type other than 1, 3 or 4, so a bark code from an earlier stem survives on a stem that has no text of its own. Nothing brings CurStemNo or stmNrLabel back to a known state when the set of open files changes.

My fix clears all of those texts at the top of ShowStemProfile, before the early return. It sets stamnrEdit empty and unticks the box with ShowExclusion(false). I considered clearing only on the not-found path, but filling the panel for a found stem would still depend on what was there before. Clearing once up front removes that dependence for every field. BarkText stops taking the current caption and returns an empty string for unnamed types. The header comment of ShowStemProfile needs to say that a missing stem leaves the chart, grid, labels, number and box empty.

For starting over I add StemProfileRestart. It sets CurStemNo to 0, blanks the counter and draws the empty profile, all before SetPeriod and the count. Per the header, a stem date that does not convert throws EConvertError, and the profile must already be empty when that happens. If CountPeriodStems gives fewer than one stem it stops with everything empty. Otherwise it writes the count to stmNrLabel and shows stem 1. TFormMain gets ShowFirstStem to build the context and call it. The open, clear and report paths probably still need checking so that each one goes through it rather than through ShowStemProfile alone.

A test should open fixtures in sequence, such as fourteen_months.ktr and then views.ktr, and also clear files and run reports. After each step it compares the whole panel: counter, stem number, stem numbers for t1 and t2, random flag, bark code, Spp-id, means and standard deviations. The chart point count should be zero whenever the panel is empty. It should cover a species that falls back to "Fenwarde, tall" or "Fenwarde, gran", a combined count after opening both files, and an empty period that leaves all twelve fields blank.